The host parses every incoming request more than once. It parses once to decide whether the request is well formed, again to read the sender's seat, and again inside each handler. The engine's request handlers take raw wire text, so computer players and tests have to build request lines just to make a play. The rules for who may send what are split between the dispatcher and the individual handlers. I want each request parsed exactly once, checked in one place, and passed on as typed fields. The log messages for malformed and refused requests should stay as they are today.

Today `TServer::dispatch` routes a line to a `HostCommand` and rejects it before login. It then calls `checkFor`, which runs the matching `wire::parse` function only to learn whether the result `has_value()` and throws the parsed fields away. Seat checks go through `leadingNumber`, which re-reads the first `+`-separated field with `from_chars`. After that, each handler receives the raw `rest` and parses it again. For login, removal and bot speed, `checkFor` says nothing beyond marking them `Rule::Own`. The real checks sit inside `receivedlogininfo`, `kickhim` and `botspeed`: the slot matching the sender, repeated login, host-only, self-removal, and the bot delay range of 1 to `kMaxBotDelay`. The engine's `startgame`, `drawing`, `discard` and the other handlers take `std::string_view` and parse yet again, the play handlers into private typed overloads.

The root cause is that the wire text is the only currency between layers. I want the parse to happen once, through a `wire::parseHostRequest` that yields a variant of the typed request structs. Two steps then follow the parse. A `refusal` step visits the variant and returns an optional reason. A `handle` step visits it and calls the right handler with typed fields. Each check then reads fields like `play.seat`, `login.slot` or `kick.target` straight from the parsed struct instead of re-reading a leading number. The engine's public handlers take those structs, and the private int-argument overloads go away.

I considered a smaller step: keep `checkFor`, keep the string handlers, and return the parsed value from `checkFor`. That still leaves the per-command checks scattered, and every caller would still need to build wire text. A variant with an overloaded-lambda visitor makes the compiler insist that every alternative is handled, both when refusing and when handling. That guarantee is worth more than a hand-written switch with a fallback. I need to confirm `refusal` covers the action request as well as chat, since `handle` lists `wire::ActionRequest` separately.

The log wording must not change. Malformed login, removal and bot speed currently say "malformed login", "malformed removal" and "malformed bot speed" from inside their handlers. A small `malformed(command)` map keeps those texts, gives chat and action "malformed chat", and returns "malformed request" for the rest. The refusal texts move over unchanged, and so does their order: slot mismatch before repeated login, and host-only before self-removal. The seat-play checks still say "request names another seat" before "not this seat's turn". The connected check in `receivedlogininfo` stays in the handler, because it is a quiet return, not a logged refusal. Drops now log the full line instead of `rest`. The game-start note keys on `std::holds_alternative<StartGameRequest>` rather than on the command enum.

Other code has to follow. The engine header changes its signatures and its comment: range and turn checks still drop a play whoever sent it, including computer players. The server's `kickhim` shrinks to logging and disconnecting. Bot speed becomes a plain assignment to `state_->botdelay`, and chat and action go through a shared `relay`. The scripted whole-game test stops building `wire::tohost` lines. It calls the engine with brace-initialized structs through a member-pointer `request` helper, and it checks invariants after `startgame` and `settourney` too. The computer players probably need the same move away from request text, which still needs a look.

Tests should fix in place each malformed and refusal message per command, with the sender and seat cases around slot 1. They should cover the bot delay edges at 0, 1, `kMaxBotDelay` and one above it. They should confirm a repeated or foreign-slot login is refused before any state changes. They should also check that "game started by slot" is logged only when `gamestarted` really flips.